The shared vectors in tests/vectors only check blocks that our own descriptor reader builds. A block written by another tool, such as the Maven plugin, has no descriptor beside it, so nothing checks that inspect prints it correctly. Such a vector today would be picked up as a built vector and fail when its descriptor is missing. I want vectors that carry only a .hex block and an .inspect file to be checked by reading the block out of a packed launcher image and comparing what inspect prints. That way output from other producers stays readable and stable.

Today the test file discovers vectors by suffix alone. `names(".hex")` returns every stem that has a .hex file, and `BuiltVector` then calls `read`, which slurps NAME.toml and runs `readDescriptor` on it. `RefusedVector` does the same for .errors. Each .hex is assumed to have a matching descriptor. A block produced by another tool cannot meet that, because we only have its bytes and the text inspect should print for it.

I keep one directory and one naming scheme and split by whether NAME.toml exists. `names` takes a `withDescriptor` flag. After it strips the suffix it keeps the stem only when `fs::exists(vectors / (name + ".toml"))` equals that flag. Built vectors ask for true. The new foreign set asks for .hex with false. Refused vectors ask for true as well, since `read` needs the descriptor for them too. A separate foreign/ subdirectory is another option, but the Maven plugin's tests read the same directory. A presence check keeps the layout flat, so a new vector only needs its files dropped in. I also rewrite the suffix test as an early `continue` and resize `name` in place. The length check stays strict, so a file named just ".hex" is still skipped.

For a foreign vector there is no `pack::Block` to serialize, so the test has to go through the reader path that inspect really uses. I build a PE with `makePe()` from packtestutil.h, append the hex bytes as the tail, and call `pack::readPackedLauncher` from blockreader.h. I need to confirm those headers provide these and that the test target links the reader. Then the test passes `packed.block` to `describeBlock` and compares the result with NAME.inspect. This tests more than a bare parse of the bytes would, because it also covers finding the block at the end of an image. I assert that the tail isn't empty so a bad hex file fails clearly instead of producing a confusing reader error. The reader's error string goes into the failure message.

Both built and foreign tests need the same source callback: the included file's name with backslashes turned into forward slashes, which matches what inspect writes without --extract. That logic was a lambda inside `BuiltVector`. I lift it into a free function, `sourceByName`, so the two comparisons cannot drift apart.

There is one edge case. If no vector lacks a descriptor, `ForeignVector` is instantiated with an empty parameter list. Recent gtest flags that as an uninstantiated suite unless it is allowed, so either a foreign vector ships along with this change or the suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. I should check which is the case. A .toml that exists with no .hex and no .errors is still ignored, the same as before. A stem with both .hex and .errors plus a descriptor still runs in both built and refused, which is also unchanged.

The header comment needs a sentence saying that a block without a descriptor came from another tool and inspect must still print it as expected. The test that matters is a foreign .hex whose NAME.inspect is exact text. It pins that `readPackedLauncher` locates and decodes the appended tail, and that `describeBlock` renders it byte-for-byte, with slash-normalised sources.